When a certificate PDF is exported from the main window or re-exported from the register, the file is written to its final path first, and only then is the leaving recorded in the register. If recording fails, a PDF exists on disk that the register knows nothing about. The file should appear only together with its record, so nothing leaves kavri unrecorded.

Today ExportPdf asks for a save path, calls ExportCertificatePdf straight onto that path, and returns true when that write succeeds. Callers such as OnExportPdf and OnReexportPdf then try to record the leaving. By the time the register is asked, the file already exists at its final place. A failed record leaves a stray certificate on disk. Recording first and writing second would leave the reverse problem: a record with no file behind it. So I write the PDF into a StagedFile, using WriteCertificatePdf on its QFile, and hand that staged file to an optional PlacePdf callback. The caller records the leaving and places the file, probably through the issuer, and its return value becomes ExportPdf's result.

With no callback, ExportPdf places the file itself, so callers that do not record keep working. A failure in either the write or the place step goes through one shared notice helper, which shows the path and the reason. When a callback is given, reporting its failure is the callback's job. Tests should check three things: a failed record leaves no file at the chosen path, a successful callback leaves exactly one file there, and the no-callback path still writes the file.